On the permissions step, the footer does not sit at the bottom of the window. The scroll area above it takes only its content's height, so in the flow's window and in taller ones the footer floats partway up the page. The scroll area should fill the room the step has left, with the footer ending flush at the window's bottom, as platform scroll views behave.

Today the form layout's growsAlong only lets a child grow along its stack when its frame has no fixed size and an infinite max on that axis. A ScrollView placed plainly in a VStack has neither, so it sizes to its content. Whatever follows it, such as the permissions footer, ends wherever the content ends, not at the column's bottom. I want a scroll view in a vertical stack to grow by default unless its own frame bounds its height, with a fixed height or a finite max. That matches how native scroll views fill the space they are offered. It saves each page from having to put maxHeight infinity on its scroll view. Its content must still keep its natural height, and a flexible child inside the scroll view must not stretch. A column offered no height should stay as tall as its content.

Here I test the permissions step itself at both 520×640 and 1200×900. The footer's maxY should equal the window height. The scroll's y should be 0 and its maxY should meet the footer's y. FormLayout.h is needed for the layout call.